The TCP flood test's hold-up wait hand-rolls its own timer-and-sleep loop to wait until the inbox reports dropped data. Other test fixtures have similar repeated waiting and setup code. The wait should read plainly and use the project's shared test support rather than a private copy.

Today HoldUp records Received()->Dropped(), starts a QElapsedTimer and sleeps 5 ms at a time. It stops once ms has passed and the drop count has moved. If the count never moves, it stops once 10000 ms have passed since the start. That single loop condition mixes two ideas: a minimum hold of ms, and a wait for the inbox to overflow. I will split them. First I sleep for ms. Then I call PollUntil from tests/support/poll_until.h with the condition that Dropped() exceeds the recorded value and a limit of 10000. This matches the direction of the sibling fixtures, where duplicated round loops and socket binding go into shared helpers.

One small difference in timing: the 10000 cap now starts after the fixed sleep, not at the start, so the worst case grows by ms. That is harmless for a starved flooder. HoldUp still ignores whether the drop ever happened, as it does now. The QElapsedTimer include may now be unused, which needs a look. The flood tests should still see the inbox overflow and pass unchanged.